The command shell for the app has no way to capture what the screen looks like. A script can check text and state, but it cannot leave a picture behind for a person to look at. Users want a `screenshot FILE.png` command that saves the current screen as a PNG and reports where it went. They also want a `--screenshots DIR` option for scripted runs that saves a numbered picture after every command.

Right now the Command variant ends at WaitForCommand. Each command is a small struct holding its parsed arguments, and none of them draws anything. To add a screenshot command I need a ScreenshotCommand struct with a single file string, and I have to append it to the variant so the parser and the device visitor both know about it. Following the existing structs keeps it matching how every other command is parsed and dispatched. I am not bending an existing command like state into doing it.

The parser should take the whole rest of the line as the file name, so paths with spaces or non-ASCII characters survive. A bare `screenshot` should be refused with a reason. If the file cannot be written, the device should report the problem and let the session carry on rather than stop. The program arguments need a screenshots folder that is only accepted together with --script. Tests should pin a path that has a space and CJK characters, and the refusal message for an empty argument.